The progress JSON reports for each topic how many questions were seen, were right last time, were marked, or were never seen. These counts overlap and do not add up to the topic's questions. The JSON should also give a split where every question falls in exactly one part, so a client can draw a stacked bar per topic.

Today ScriviJsonAndamento writes, per topic, "topic", "questions", "seen", "right_last", "marked" and "never_seen", then closes the object. Those figures come partly from the log and partly from the statistics file, so they overlap. The statistics can also be reset while the log stays, so they can disagree. ArgomentoAndamento is gaining a pila with four counts: last answer in the log right, last answer in the log wrong, absent from the log but shown by the statistics file, and absent from both. The log wins where both sources know a question.

I am keeping every existing key so current readers do not break. The split goes into a nested "stack" object with "right_last", "wrong_last", "seen_without_log" and "never_seen". Two of these names, "right_last" and "never_seen", repeat top-level ones, so nesting keeps them apart. The closing brace becomes "}}". The four numbers are plain integers, so they need no Json() escaping. A test should check that the four parts sum to "questions" and that the JSON still parses.